A failure thrown by one of the form's handlers should not escape through the Windows window procedure, since it cannot cross that boundary cleanly. The backup selection dialog already handles this: it keeps the first failure, closes itself, and raises the failure from Run once its loop ends. The update window does not. Its handlers for the start messages, the End button, the close box and Enter in the log run unguarded. Both windows should behave the same way: the first failure closes the window and is raised from Run after the loop, with the owner already re-enabled.

The backup window does its own guarding now. A private template, Call, runs each form handler in a try block, stores the first exception in its own failure_ member, and calls Close. After the loop, Run first detaches the view, then rethrows failure_ if one was kept, and only after that checks created_. The update window has nothing like this. In Handle, form_.HandleMessage, form_.EndBtnClick and the WM_CLOSE path are called directly. The subclassed log edit procedure calls form_.LogListKeyPress directly too. So an exception there would unwind straight through the window procedure.

I want one mechanism, so I'm moving it into the Win32Dialog base. The base gets a protected Guarded template and a RaiseKeptFailure method, and the exception_ptr becomes a private base member. The base has no Close of its own, so on failure Guarded calls DestroyWindow on dialog_ when dialog_ is set. That works the same for the modeless dialog both windows run. The backup window then drops Call, its failure_ and its include of <exception>, because the base header brings that in. It swaps each Call for Guarded. Its Run calls RaiseKeptFailure at the same point the rethrow had, after AttachView(nullptr) and before the created_ check.

In the update window, each of those handler calls goes through Guarded. Run calls RaiseKeptFailure at its very end, after the owner has been re-enabled and made active again, so the owner is never left disabled when Run throws. The edit subclass needs extra care. If LogListKeyPress fails, the dialog and its edit are destroyed inside that same call. Forwarding the WM_CHAR to logListBase_ afterwards would then act on a dead window, so the procedure returns 0 once dialog_ is null. That relies on the base clearing dialog_ when the window is destroyed, which I should confirm in the base's Proc. I also want to check that DropQueuedInput after a guarded HandleMessage is harmless once the window is gone.

A test should make a handler throw in each window and check four things. Run rethrows that same exception. Only the first failure is kept when a second handler also throws during teardown. The window is gone. In the update window, the owner is enabled again before the exception reaches the caller.